The source doesn't match the project's formatting style. Include lines are out of order, and short switch cases that the formatter would keep on one line are split across two. The code should read the way the formatter leaves it, so style checks pass and later diffs show only real changes.

In the database file, the standard includes put iterator ahead of filesystem, which breaks alphabetical order. In FindForm, the NotFound and Found cases of the switch on files.index.FindFirst put a lone return true or break on its own line. The formatter would fold each of those onto its case label. The Damaged case calls Fail with a long message, so it stays multi-line. This is purely cosmetic, and behaviour does not change. Each status still leads to the same return or break.

I'm running the formatter rather than hand-editing, so the result matches whatever style the project configures. Another source file in the project has the same drift in its switch cases, string literals and a one-line function. It needs the same pass, and other files probably need a look too. A test has nothing new to check. The existing lookup tests, and a formatter check in dry-run mode, should pass unchanged.